When the controller is destroyed while a fax compose window is still open, the window closes only after the transport is gone. Closing reads the transport, so teardown touches freed memory. Open compose forms should close while the transport still exists.

Closing a compose form reads the transport. When the controller is destroyed, the transport is probably released before the open fax forms in the form collection are closed, so those forms reach a freed object during teardown. The existing test covers a form the user closes while the controller is alive. Nothing covers a form that is still open when the controller goes. I need to find where the controller tears down its members and make sure open forms are closed, and their transport reads finished, before the transport is released. Changing member declaration order would be fragile, so I would rather close them explicitly in the destructor.

The test uses the fake dialog presenter and opens one fax with NewFax. It asserts the collection holds one form and keeps a QPointer to it. Then it resets the controller and flushes deferred deletes. It checks that the form is gone, and the sanitizers catch any late read of the transport.